The viewer app's startup code handles broken pipes with an inline POSIX-only block. When an export is written into a pipe whose reader has gone, it must fail with the normal write error instead of the process being killed. That platform-specific detail should sit in the platform layer, not in the app's startup code.

Today the file includes csignal under #ifndef _WIN32 and ViewerApp::OnInit calls std::signal(SIGPIPE, SIG_IGN), so that an export into a dead pipe reports the write failure instead of ending the program. It works, but it is the only platform conditional left in this file, and the surrounding platform code is being split so that per-OS code lives in separate sources. The console output source, for example, now holds only the Windows path. The startup code should state its intent and leave the mechanism to the platform layer.

So I declare IgnoreBrokenPipes in the file-access header next to the other file-fault helpers. On POSIX it ignores SIGPIPE, and on Windows it does nothing because writes there already fail. OnInit calls it unconditionally, keeps the existing comment, and drops the csignal include and the #ifndef. The POSIX and Windows implementations still need to be placed in the right per-platform sources. A test should check that after the call on POSIX, writing to a pipe with a closed reader returns a failure and the process keeps running.